The command line's "--crs" help text is identical for every subcommand. It always says the system controls names, stamps and files, even for commands where it only affects the easting and northing of a table, or how rows are converted to latitude and longitude. The help for each command should say what the system changes for that command. The altitude fill should also report how it ended. Today the window always claims the CSV was updated, and the command line says nothing beyond "finalizado". Both should give the same accurate summary, mentioning a change to the file only when there was one.

Today crsOption() takes no arguments and returns a single QCommandLineOption whose description ("Nombres, estampas y archivos en este sistema proyectado…") was written for the processing command. The altitude, sample and export commands reuse it, so their help misdescribes the option. I'll give crsOption an `effect` string that goes first in the description, followed by the shared explanation of what a projected system is and what happens without one. Then each command supplies its own sentence: for altitude, the rows' easting and northing are converted to latitude and longitude for the lookup; for sample, the zone, easting and northing written per row; for export, the locations files. There is a side effect. Code that calls parser.isSet(crsOption()) or parser.value(crsOption()) would now have to invent an effect string just to look the option up. So I'll expose the name as crsOptionName and switch applyOptions and commandCrs to look it up by that name. Every call site of crsOption still needs a check so that none keeps the old zero-argument form.

For altitude, runAltitudeFillJob currently returns a bool, and runAltitude maps it to exitDone or exitFailed. The window's finish ignores the result entirely and always shows "El archivo CSV ha sido actualizado", which is wrong after a failure or a stop. I'll have the job return an AltitudeFillOutcome with complete(), plus shared helpers altitudeFillEndTitle and altitudeFillEndText. The CLI then logs the text with newlines flattened to spaces and keeps the same exit-code logic through outcome.complete().

Tests should pin down three things. Each command's help contains its own effect text followed by the common tail. "--crs" is still recognised through crsOptionName. The end text mentions an updated file only when the file was actually saved. Exit codes should stay unchanged for the complete and incomplete cases.